The mix limiter does its full work on every frame: it works out the true peak between samples from the interpolation taps, and it scans the whole hold window for the smallest needed gain. Most of the time nothing comes anywhere near the ceiling, so nearly all of that work only confirms that the gain stays at 1, and it costs time in the mixer on every buffer. Quiet passages should cost little. The output must not change at all, and that includes a wave whose samples all sit under the ceiling while its crests between samples rise above it.

Today MixLimiterRun writes frame n into the input ring scaled by makeUp. It then calls StretchPeak for k = n − LimiterReach, which weighs the neighbouring samples with the quarter taps to find the highest point from k to k + 1 on both channels. It stores the needed gain for k and takes the minimum of needed over the last LimiterHoldFrames frames. The release and the running envelopeSum follow from that. Both the tap sums and the hold loop run for every frame, whatever the level.

The tap sums can be bounded. No point between two samples can exceed the sum of the absolute sizes of that point's taps times the largest sample it draws on. So I take the largest such sum over the three in-between points and divide the ceiling by it. That gives a level below which a sample cannot help a stretch reach the ceiling. I shave the level by a factor of 1.001 so that float rounding in the real sums never lets a peak slip past. Comparing samples against the ceiling itself would be wrong, and that is exactly the case the new test covers. I keep a running count of loud frames, meaning frames where either channel is at or above this level, among the last 2·LimiterReach frames taken in. That window should match the samples a stretch reads. The frame that leaves the window has to be subtracted before frame n is written, because its ring slot may be the one frame n reuses. When the count is zero I use 0 as the stretch peak. Only its relation to the ceiling matters, and 0 is under it. The previous stretchPeak, carried into the max, was computed under the same rule, so it is also either exact or safely under the ceiling.

For the hold I could keep a sliding minimum with a deque. But the common case is simply that every needed value is 1. A count of how many of the last LimiterHoldFrames needs are below 1 is enough: when it is zero, held stays at 1 and the loop is skipped. When it is nonzero I keep the old scan, which stays correct. The count leaves out the need at k − LimiterHoldFrames and takes in the new one at k.

Reset has to set the level and zero both counts. That is consistent only if the input and needed rings start out quiet and at 1 at reset. Reset already sets envelope to 1, and I should check that it also clears input and sets needed to 1. Otherwise the first frames would subtract entries they never added, and the counts would go wrong. The level depends on ceiling, so it belongs in reset after the ceiling is set. The header gets the level and the two counters.

The existing burst tests should still hold every case under the ceiling. I am adding a quarter-rate tone of amplitude 1.15 at a π/4 phase, so every sample sits near 0.81 of full scale and only the crests between samples go over the ceiling. The test should show the limiter still catches those crests rather than treating quiet samples as a quiet wave. Ideally it would also confirm that output on quiet material is unchanged compared with the full computation.